Pasting into the digit grids (telephone numbers and the hex account and Contact-ID cells) silently throws away any character that is not allowed and keeps the rest. So "+36 (30) 123-4567" becomes a different number than intended, and "1a-2b" becomes an account code with no warning. A paste should be all-or-nothing. If every character is valid and the text fits in the cells from the cursor to the last cell, it goes in. Otherwise the grid and cursor stay exactly as they were. A single trailing line end is tolerated, and lower-case hex is still accepted.

Today a paste goes through the same per-character path as typing, so characters that are not allowed are dropped and the rest land in the grid. The test table for keys() encodes this. The telephone paste of "+36 (30) 123-4567\r\n" gives "36301234567_____" with the cursor at 11. "12\b3" pastes as "123". "1a-2b" on the account gives "1A2B". For typed keys that filtering is right and stays: "telephone drops other keys" keeps its expectation. For a paste, though, it quietly changes what the user copied.

I want paste to check the whole text first. A trailing CR/LF is probably stripped so that a copied line still works ("06301234567\r\n" fills eleven cells, cursor at 11). Then every remaining character must be a valid digit for the grid, with hex letters of either case, and "1a2b" still stores "1A2B". Anything else means no change at all. That covers a backspace, a dash, spaces, parentheses and "+". I prefer rejecting over keeping the digits, because a phone number with its country prefix rewritten is worse than an ignored paste. The user sees nothing happened and can retry.

Length matters too. From "06______________" with the cursor on column 2, fourteen digits fill exactly to the end and leave the cursor on the last cell, column 15. Fifteen digits overflow and must leave both cells and cursor untouched, rather than being truncated. The tests should pin these cases: each rejection, with cells and cursor unchanged, and the exact-fit boundary. Other tests that paste formatted text also need a look. The editor-level "telephone 4 pasted" action has to paste plain "3612" instead of "+36 (1) 2".